Today the time window's ends can only be moved with the existing controls, so setting an exact start or end such as half past seven is fiddly. Users should be able to type a clock time (h:mm, hh:mm or hh:mm:ss, midnight to 24:00), with anything else refused. Long saves also give no sense of how much longer they will take. A rough "about N s/min left" at the pace so far would help.

I am adding two helpers to the analysis code: `parseClock`, which turns a typed clock time into seconds since midnight, and `timeLeft`, which estimates the remaining time of a long job from elapsed seconds and progress. The UI needs the first for its new from/to fields and probably the second for the saving progress. The rules go in plain functions rather than inside the ImGui code so the tests can check them directly. Parsing should accept what people actually type: blanks around the text, a one-digit hour, and optional seconds. It should refuse minutes or seconds above 59, anything past 24:00:00, three-digit hours, a trailing colon, a fourth part, a wrong separator, and stray letters. Returning an optional lets the field show its own message when the text cannot be read.

For the estimate, I scale the elapsed time by the part still to do. Below 90 s the result is whole seconds, rounded up and never less than 1. From 90 s on it is whole minutes, rounded up. The result stays empty until at least 0.5 s have run and 2% is done, and again once the job is finished, so early guesses do not jump around. The tests cover each accepted form (including 24:00 as 86400) and each rejected form. They also cover the 90-second boundary, which gives "about 2 min", the cases that must return an empty string, and the floor of one second near completion.